Two things are wanted in the command-line renderer. First, it should be able to write a practice sheet for a name: an A4 PDF with a model row, rows to trace that grow fainter row by row, and rows that carry writing guides only. Users ask for it with `--practice-sheet FILE.pdf`. Second, the command line draws and encodes signatures with its own copy of the raster/vector, trimming and encoding logic, separate from what the window's export uses. The two can drift apart, so the same request could give different files depending on where it was made.

Today `SignatureDrawer::draw` does everything itself. It first refuses a folder path. For raster formats it renders the image, and if trimming is asked it measures the ink against a blank canvas, cached in `m_blank`, then crops. The PNG content kind depends on whether the look has a background. For SVG and PDF it takes the outlines, crops them to the ink if trimming is asked, and builds the document on the spot. The PDF is built there because its writer paints, and an empty PDF turns into a deferred "the PDF could not be made" failure. The only thing left to the writer threads is the file write. The window's export probably repeats much of this logic, and that duplication is what I want to remove.

I'll have the drawer hold a `SignatureExport` built on the same renderer, in place of the `SignatureRenderer&` and the cached blank image. `draw` keeps its folder check. It then asks the export for a drawing of slot, name, format and trim. If the drawing reports `noInk`, the reason comes from `drawing.problem().detail`, not from a string kept in this file. Otherwise the returned job moves the drawing into the writer lambda and calls `bytes()` there, so raster encoding now runs on the writers' threads along with the write. That is a small gain for batches. When the bytes come back empty, I return the drawing's own problem if it says `notMade`, and `Cause::NotEncoded` otherwise. I keep these two cases apart so a PDF that could not be made is still reported as such. I considered keeping the CLI path and only sharing helpers like `cropToInk`. But the switch on format and the trim rules are the parts most likely to diverge, so the whole decision should live in one place.

For the practice sheet I add a `RenderMode::Practice` branch to `runRenderJob`. It calls a small `practice` function, modelled on `sheet`. That function refuses a folder output with `Cause::IsFolder` and gets the bytes from `practiceSheetPdf(look, slot, name, {})`. It reports an empty result as "the PDF could not be made" and otherwise writes with `kOutputWriteMode`. It needs no renderer, so it does not take one.

The option parsing has to follow. It needs a new `practice-sheet` option placed after `--sheet` in the check order. Its handler stores the output path only in practice mode. In `checkFormat` the mode must insist on a `.pdf` name, with a message telling the user to end the name in .pdf, and then set the format to PDF. In `checkTrim` the mode is refused just like the contact sheet, since `--trim` is for single signatures and batches. The part of `parseRenderCommandLine` that picks the mode still needs a look, to make sure `--practice-sheet` conflicts cleanly with `-o`, `--sheet` and batch options.

For edge cases, a name that leaves no ink with trim on must still fail before any write job is queued, and a folder path must fail for both sheet kinds. The "no ink" reason users see now comes from the export, so I should check that its wording still reads well in the CLI report.

Tests should pin down a few things. Batch and single outputs in each of the four formats should still write files, and trimmed output should still be cropped. A blank name with `--trim` should give the no-ink failure. `--practice-sheet out.png` should be rejected with the .pdf message, and `--practice-sheet` combined with `--trim` should be refused. A valid run should write a non-empty PDF, and a folder as the target should report the folder failure.